Saving a payroll record under a key the payroll file does not hold yet rewrites the whole file. It should append the new record in place instead, as the plain append does, and only rewrite the file when a stored record is replaced. When the file has another name besides its own (a hard link), that refusal should then read as a write error, not a read error.

Today the hard-link test expects AbrechnungSpeichern with ersetzen false on FIRMA.ABR to fail with "kann nicht gelesen werden", because the save reads the file under its lock and writes a complete new file renamed over it. That read refuses a file with several names. I am moving a new key onto the append path: SatzAnhaengen writes once and flushes, and never into a file that has another name. The refusal then happens when writing, so the expected message becomes "kann nicht geschrieben werden" with the same kMehrereNamen text and Rat("FIRMA.ABR"). The PER and DSP cases keep their read messages. The comment on that row changes too: a save of a new key now appends, like the append does.

A replacement still needs the full rewrite, which is built in pieces straight from the records that were read. The payroll tests should pin down several things. A new key keeps the same inode. The old whole records stay unchanged, and a cut-off tail is dropped. Exactly one new record follows them, whichever path stores it. The form's error box should put its own prefix before the file's words.